A new host-level audio test is needed for when a host sends NaN as a normalised parameter value. It has to read the plug-in's own saved state back out of the host's state. That helper exists only privately in one host test file. Make it available to every host test file.

Today componentState sits in an anonymous namespace in one host test file. It calls getStateInformation on the plugin instance and parses the result as XML. It then finds the IComponent child, base64-decodes its text and returns the bytes as a string. If the XML or the child is missing, it records a failure and returns an empty string. The new NaN test in the audio test file needs the same thing so it can check the saved attributes, and copying the helper would leave two versions to drift apart.

I am moving it into the shared host namespace next to the parameter lookup helper. The behaviour and the failure messages stay the same. The original used the local bytes helper, so I build the string directly from the decoded block, because bytes stays private to its file. The old file picks the function up with a using-declaration, so its call sites don't change. The header probably also needs the declaration. The NaN test then calls host::componentState.